Generating the launcher icon set takes longer than it should: the project file edits wait for the images to finish, and each image waits for the previous writes to reach the disk. I want generation to be quicker without changing its results. It should write the same images, the same AndroidManifest.xml and project.pbxproj edits, and Contents.json last. When something fails, the error reported and the files left behind must still not depend on timing. The tests on partial failure need to say exactly what each failure leaves, now that those edits no longer strictly follow the images.

Today the generation runs in a strict order: the Android images, then the manifest edit, then the iOS images, then the Xcode project edit, and Contents.json last. The failure test, StopsAtTheFirstFailureLeavingWhatWasWritten, encodes that order as a `Reached` enum with four values: nothing, androidImages, androidStep and iosImages. Each case names how far the run got. The checks then compare against that point. The manifest is either untouched or equal to `rewrittenManifest`, and the Xcode project is always expected to equal `TempProject::xcodeProject`, because no case ever got past its edit.

I'm changing each step so its project file edit runs on its own thread from the start, next to that step's image writes. The images are resized and encoded across the cores, largest first, and each encoded image is handed to its own writing thread so disk waits don't stall encoding. Every write and the edit are still tried to the end. The step then rethrows the first image failure in `writes` order, and only after that the edit's failure. That keeps the reported error and the files left behind deterministic. It does mean "how far it got" is no longer a single point on a line.

Take the mipmap-hdpi folder case. An Android image fails, but the manifest edit ran alongside it and succeeded, so the manifest is rewritten. When the icon set folder is missing, an iOS image fails, yet both the manifest and the Xcode project are rewritten. When the Xcode project is missing, the iOS images are all written and the manifest is rewritten. When the manifest is missing or not UTF-8, the Android images are written, nothing is edited, and the iOS step never starts.

I could extend the enum with more values, but these outcomes aren't ordered, so every combination would need a name and a ladder of comparisons. I'd rather give each case a small struct of independent facts: whether anything was touched, whether the manifest was rewritten, whether the iOS images exist, and whether the Xcode project was rewritten. A `nothing` constant with `anything` false covers the decode failures, which must leave the tree byte-identical. Designated initializers then let each case list only the flags that are true, with `anything` defaulting to true.

The checks become uniform. Each project file exists after the run exactly when it existed before. If it existed, its content is either the rewritten text or the original, depending on the flag. The iOS images are present at their sizes only when the iOS-images flag is set. Contents.json is never present, and the icon set folder's existence is unchanged. For this I need a `rewrittenXcodeProject` expectation to compare against. The test for rewriting the Xcode app icon probably already builds one, but I should check that and hoist it if needed.

The same work also touches the image code: converting decoded pixels in place, and encoding a source that is already the target size without resizing it. The output those paths produce should not change, and the existing size checks on the written PNGs still cover them. What this test must pin down is the exact error text for each case and exactly which files each failure leaves, so that the failure outcome of the overlapping edits cannot drift with scheduling.